The test files cannot be compiled together in a single translation unit, such as in a unity or jumbo build, without name clashes. Several of them give their file-local helpers generic names: a capture loader, a colour-target flag constant, a shader-edit request builder, and a texture builder. These helpers then collide with each other, or with the shared test helpers. They need distinct names so that combined builds work and the tests keep checking exactly what they check today.

Each test file keeps its helpers in an anonymous namespace and also pulls in `using namespace tavrix_test`. That works while every file is compiled on its own. Once files are merged into one unit, two anonymous-namespace functions with the same name and signature are redefinitions. A local `texture(id, flags, w, h)` also sits beside the shared `texture(id, w, h, extra)`, which another test calls with integer arguments, so overload resolution can become ambiguous or quietly pick the wrong one. Probably the same goes for `edit`, `kColorTarget` and `d3d11Capture`, if any other file or header uses those names.

I could wrap each file in its own named namespace, but that is more churn than renaming, and the new names describe the helpers better anyway: `d3d11ShaderCapture`, `kColorTargetFlag`, `shaderEdit`, `flaggedTexture`. Every call site in each file has to follow the rename, and I'll still need to check whether other test files have helpers with clashing names. While I'm in these files I'll also build the source-dir paths by literal concatenation, `TAVRIX_SOURCE_DIR "/..."`, which relies on the macro being a string literal. No test behaviour changes, so the existing assertions remain the check, and the real test is that the merged build compiles.